The platform's control, container and form headers expose Qt's QWidget directly: in widget(), attach(), childHost() and window(). So the portable layer is tied to one toolkit. The control API should speak only of a backend-neutral peer, so another backend can be added without touching it.

Today Control forward-declares QWidget, hands it out through widget(), and receives it through the protected attach(QWidget*). Container::childHost() and Form::childHost()/window() also return QWidget*. The only neutral hook is the already-declared ControlPeer struct. Toolkit-specific accessors belong in the desktop backend, not in the portable headers. I'll drop every QWidget mention from these headers. Control gains a peer() accessor that returns ControlPeer&. attach(widget) becomes attached(): the backend has already built the peer and now asks the control to place it and show its visibility and colours. childHost() returns ControlPeer& in Container, Form and PictureBox. Form::window() goes away.

The Qt code that needs the real widget then uses free helpers in the desktop Widgets.h: hostOf() for a container, widgetOf() for a control. The keyboard tests have to switch over to them. applyGeometry() stays declared here, but its body is backend work that places the peer using rect_. Every subclass that called attach(...) has to change too, probably by having the backend set peer_ first. The existing tests should keep passing unchanged in behaviour: focus order, the wheel and keys acting as clicks, and the focus marking. What I most want to pin down is that hostOf and widgetOf return the same widgets that window() and widget() used to.